Both the local and the remote constructors of MessagePort repeat the same steps to get from a port name to a socket address. Each one resolves the socket file path, turns any exception from that lookup into the caller's error string, and then builds the address. This duplication is a maintenance hazard. The two entry points should share one path so that their failure handling and error messages cannot drift apart.

Right now `create_local` and `create_remote` each declare an `fs::path` and call `socket_path(name)` inside a try block. On any `std::exception` they pass `e.what()` to `set_error` and return `nullptr`. They then declare a `sockaddr_un` and return `nullptr` if `make_address` fails. The sequence is identical in both, so any change to how a bad name or a missing runtime folder is reported has to be made twice. I'll pull it into a helper in the anonymous namespace, next to `set_error`, that takes the name and fills both the path and the address. It returns false with the error already set.

Both outputs are needed. `create_local` uses `path` afterwards to derive the `.lock` file. The path must stay in the caller's scope, which is why it is passed by reference rather than thrown away after the address is built. I'm keeping the exception catch inside the helper so callers see only a bool, as they do with `make_address`. That leaves the error text unchanged: the exception's own message, or whatever `make_address` writes. A test should check that each constructor still returns null with the same message for a path that is too long for `sockaddr_un`. If it is practical, it should also check that a failure to get the runtime folder surfaces as the caught exception's text.